Locking refuses a folder only when it is exactly one of the user's shell folders (Desktop, Documents, Start Menu and the like), and several are not on that list at all: LocalLow, the Start Menu's Programs, Startup, SendTo, Recent, the Public folders, the all-users Start Menu folders and Temp. It also accepts folders that contain a shell folder, such as AppData or AppData\Roaming\Microsoft. Once such a folder is renamed, Windows or Wine makes the inner folder again under the plain name, and unlocking then fails because that name is taken. Both kinds should be refused with a clear message, and nothing should be changed.

Today `CheckFolderOnDisk` takes the folder's `FolderId` and asks `ShellFolderName` whether that identity matches one of the known folders in `kKnownFolders`. An identity answers only one question: is this the same folder? It cannot say whether a shell folder lies somewhere below the folder being locked, so a parent like the AppData root passes the check. I also can't rely on an identity for a known folder that does not exist yet, and Wine makes AppData\Roaming and \Local again straight away after a rename. So I'm moving the check from identities to paths.

The new `ShellFolderOf` takes the real path that `CheckFolderOnDisk` already computes, falling back to `folder.usual` when that is empty, the same fallback `ProtectedFolderKind` uses. It returns the name and whether the folder is the shell folder or holds it. The known folders' paths go through `RealPathOf` too, so links, 8.3 aliases and letter case are resolved the same way on both sides. A known folder that cannot be opened keeps the path the system gives. The "below" test must work on whole segments: C:\DataX is not below C:\Data. Trailing separators on the outer path are trimmed, and the letters are compared with `SamePath`. The temporary folder does not come from `SHGetKnownFolderPath`, so I read it with `GetTempPathW`. The list grows by the missing folder IDs, each with a display name, and the message file gains those names and a `HoldsShellFolder` text alongside `ShellFolder`. `CheckFolderOnDisk` no longer needs the id, but `LockFolder` still computes it for `TakeFolder`.

One edge case is a folder that holds several shell folders. The message names only one, so which one gets named depends on the order of the search. The test expects Roaming for the AppData root, so that order has to be kept stable. I still need to decide what to report when a folder is one shell folder and also holds another, since Start Menu holds Programs. Reporting that it is one reads more naturally, but that case goes untested here.

The test covers folders the existing shell-folder test does not try: the AppData root and Roaming\Microsoft as holders, and LocalLow, Programs, SendTo, Public\Desktop and Temp as exact matches. Some of these may not exist in a fresh prefix. The system still names them, so the test creates any missing ones and removes them afterwards in reverse order. For each case it checks four things:
- the error text is exactly `CannotLock` plus the expected message;
- the folder is still there under its own name;
- no folder named with a trailing dot appears;
- whether a dat.ini exists is the same before and after.

If a rename does slip through, the test moves the folder back so later cases and tests still work.

Finally, a sibling named as the AppData root plus "X" plus the process id must lock without error. This pins the whole-segment rule. The test then unlocks it with the same password and removes it.